Saving a changed competitor entry simply replaces the row with its id in whatever database it is handed. If the entry was read from another file, or its row has since gone, the save can land in the wrong place or bring the row back. Saving should write only into the row and file the entry came from, and when it refuses, callers should get a message naming the entry.

Today insert and update share a private write(db, newId), and sqlInsertUpdate is described as the one statement for the entry's write: its row and, for a team entry, the team's personal best. Athlete's counterpart builds its statement with RecordTable::upsertStatement, so this write is probably a replace-or-insert as well. The cause is that StoredRow keeps the cells as read but not the file they came from. So update has nothing to check the target database against, and a replace by id writes wherever it is pointed. I also have no way to tell a caller why a save did not happen.

Athlete, team, club and NameIcon are all moving onto the same StoredRow path, so a separate id-and-file check here would soon drift from theirs. Instead, readInto takes the OrvoDB so that StoredRow records the file. update hands its write to StoredRow, which refuses a write to any other file or row. The new refusal() passes on StoredRow's text and is empty when the database itself failed. The write private goes away, and sqlInsertUpdate becomes the insert only, still carrying the team's personal best. An entry without an id still sets error code 9, and insert still gives the new id or -1. Every caller of readInto needs the database passed along.

Tests should pin down several cases. An update against a different file is refused, with a refusal naming the entry, and nothing is written. An update whose row has been deleted does not re-add it. Cells the user did not change are written back as stored. A team entry's personal best goes into its own row.